In edit mode of the bill-number rule dialog, if I empty a prefix's length box and then close the dialog, the closing question pops up and the length box reacts as if I had left it. Its leave handling runs and probably changes the slot behind my back, so the save that follows does not judge what I left. A window merely coming to the front must leave the box, and the rule, exactly as they were.

PQEDIT's FocusWatch raises LostFocus on every QEvent::FocusOut, whatever the reason. When the closing question, or any other window, becomes active, Qt sends the focused line edit a FocusOut with Qt::ActiveWindowFocusReason, and a popup sends one with Qt::PopupFocusReason. In both cases the box keeps its window's focus and gets it back afterwards, so the user has not left it. Yet the dialog's length-box LostFocus handler runs, probably reacting to the empty length by changing the slot, and the save then stores or refuses something other than what the user left. I fix this in PQEDIT, where the false signal is raised. I read the reason from the QFocusEvent and skip those two reasons, so no caller has to guess whether its window is still active. Guarding each dialog handler, or muting the edit around every message box, would spread the same fix everywhere and still miss windows from other applications. I also update the PQEDIT header comment to describe what LostFocus now means.

The control test brings another window to the front, sends a popup FocusOut, and expects no LostFocus. After reactivating the form and tabbing to the combo, it expects exactly one. The dialog test empties txtSize[0] and brings another window forward. It checks that comboxPrefix[0] still reads "供应商" and that the box stays empty. After a Yes answer, Unload must refuse with "前缀1的长度不能为0,请请核查后再试！" and the stored Prefix1 must stay cVenCode, with Prefix1Len at 3.